On a screen too short to show all of the welcome page's text, the page does not reliably open at the start of that text. A reader can land partway down and miss the opening lines. The page should always open at the top of its text, with its scroll bar at the start, whatever the screen height.

The text sits in the QTextEdit named "welcomeText". I suspect that once the text is filled in, the cursor or a deferred layout leaves the view scrolled away from the top. I still need to look at how CWelcomeDlg fills the box. The dependable fix is to put the cursor at the start of the document and leave the view there once the text is set. Only setting the scroll bar value is fragile, because a later relayout or an ensure-visible on the cursor can undo it.

The test should resize the page to something small, 260 by 180, open it, and wait until it is exposed. It then needs to flush posted events, so any queued layout or scrolling has already happened before the check. First it should assert that the scroll bar's maximum exceeds its minimum. Without that guard, a text that happens to fit would make the test pass for nothing. Then it should check two things: the scroll bar value equals its minimum, and the point at the top-left of the view falls in block zero of the document. The second check confirms that the first visible line really is the start of the text, not just that the bar reads zero. This needs the QScrollBar and QTextBlock headers, and the page is rejected at the end so the test leaves nothing open.